The kitchen and order-finishing screens read the orders in one status by bare column numbers (0 for the order, 3 for the address) and are called with bare status codes. If the select changes order, the screens silently read the wrong field. Column positions should be named, and a test should pin them to the select.

Right now LerPedidosStatus prepares a literal select of id_pedido, limite, nickname and id_endereco. Cozinha and FinalizarPedido then index the model with 0 and 3 and pass the statuses as 2 and 4. Nothing ties those numbers to the select, so reordering it breaks the screens without any error. The other lists in this header already solve this with a Coluna… enum ending in Quantas. Their select is built from a ColunaSelect table and checked by static_assert through colunasEmOrdem. I'll give this query the same treatment instead of adding comments next to the magic numbers. The enum gets Id, Limite, Nickname and IdEndereco plus Quantas, and the header comment documents it.

The callers need to switch to the names and to the StatusPedido codes, which means including core/codigos.h. The hidden address column also needs its name. The column-name test list should gain an entry that calls LerPedidosStatus with Pronto and checks each enum index against the record field name. That pins the enum to the real result set. The header loop in Cozinha still uses a literal 4, which probably deserves a look later.